Several spots in the sound-module model tests, and one comment in the model class itself, do not match what our formatter produces with the project's style settings. Anyone who runs the formatter over these files gets unrelated whitespace churn in their working tree, and a format check flags them. Please bring these files into line with the formatter's output so that running it leaves them untouched. Nothing about test coverage, parameter values, test names or the model's behaviour should change. This is purely a layout cleanup.

The test file wraps several long constructs earlier than it needs to. The `send_frame` helper breaks its parameter list after `const Bytes& data`, which pushes `uint32_t checksum` onto the continuation line even though it fits on the first. The `ModelSplits` instantiation keeps every `SplitCase` aligned under the opening parenthesis of `testing::Values`. Because of that deep indent, three entries (`mode_flags_beyond_clock_ignored`, `above_max_clock_garbles`, `own_max_clock_garbles`) spill their last arguments onto extra lines. The `forced_read_while_verifying` jump case and the bad-option list for `ModelOptions` also break one token earlier than the column limit requires. In the model class, the comment on `jump_ns` has only two spaces before it, while its neighbours `frames_ok`, `last_checksum` and `answer` align their trailing comments further right.

None of this is a bug. The cause is that these lines were wrapped by hand, or under an older style, and the formatter now disagrees with them. I don't want to tweak each line by eye to something that merely looks close. The only way to stop the churn is to let the formatter decide and accept exactly what it emits. Otherwise the next person to run it over the file gets the same unrelated noise.

For `ModelSplits`, the formatter's choice is to break straight after `testing::Values(` and indent each `SplitCase` by a fixed step instead of aligning it under the parenthesis. That frees enough width for every case except one to sit on a single line. The last, `own_max_clock_garbles`, still does not fit. The formatter breaks it after the brace so that its arguments fit on one continuation line. It looks a little different from its neighbours, but hand-aligning it would just bring the churn back. The `JumpCase` list keeps its aligned layout, since its entries mostly fit already; only the one entry moves `0x0604` back onto the first line. In the header, `jump_ns` gains spaces so its comment lines up with the block below it.

The edge case I care about is that nothing semantic moves. Every `SplitCase` and `JumpCase` must keep the same argument values in the same order, the mode flags, clock rates and option strings included. The test names have to stay byte-identical, because the name generator lambda returns `param.name` and the gtest filters key on them. The same holds for the bad-option strings in `ModelOptions`: same set, same order, only rewrapped. I also need to be sure no string literal gets split or joined, since that would alter an argument silently.

Nothing else should need to change. Other test files and sources may have the same drift, and they probably deserve a look with the formatter too. I'll keep this pass to these two files so the cleanup is easy to review as pure whitespace.

No new test is called for. What pins the result down is that the existing suite compiles and passes with the same set of test names as before. A whitespace-insensitive comparison against the current files should show no difference, and running the formatter over both files afterwards should leave them unchanged.